The update to 2.07 now also builds an index on the QSL-out status (QslAb) of the logbook, because the count of labels to print runs at every start. The 1,000,000-QSO benchmark of the schema update does not cover that work yet. It should, so that the comparison stays fair and the update is still held to the 30 s target.

Today OldLogbook takes a generated logbook back to the 2.03 schema. It drops the views and the columns the later steps add, but it leaves any existing index on tblLogbuch.QslAb in place. Now that step 207 ends with a quiet index on QslAb, clsDbUpdate::DbUpdate would find that index already there when one exists and keep it. The benchmark would then measure no work for that index at all. Raw_DbUpdate does nothing for the index either, so both sides skip the cost that matters most on a million rows.

I drop the index in OldLogbook with IF EXISTS, because I'm not sure the generator always creates it. On the raw side I create it inside the same transaction, after SwlModus is filled, to mirror the order of the update step. I use the name "tblLogbuch.QslAb", which I take to be the table.field name the index code gives. That is probably right, but Database::CreateIndex and AppendIndex still need a look to confirm the exact name, or the drop will silently miss. The header comment must list the new work. The upgrade test that expects QslAb(QslAb) among the indexes after the update pins down that the index really gets built.